Short notes, such as the spell checker's "Rechtschreibprüfung: kein Wörterbuch „tlh_TLH“ gefunden.", currently go out as temporary status bar messages. Such a message covers the keyed panels while it shows, and a test can only reach it through the status bar's current message. A note should instead sit in a panel of its own before the others, visible for a while and then hidden, and tests should be able to find it by key like any other panel. The spell-checking tests should also wait for the idle check in a steadier way, with a fixed upper limit on the wait.

Today Tessilor::showNote calls statusBar()->showMessage(text, noteMilliseconds), so each note is a transient status bar message. While it is up it takes the place of the keyed labels that StatusPanels manages, such as "Pfad", "Byte" and "Zeichensatz". The spell-checking test AMissingDictionaryIsNotedOnceInTheStatusBar reads the note through statusBar()->currentMessage() and clears it with clearMessage(), so the test is tied to that mechanism.

I want the note to live in StatusPanels as a label under the key "Hinweis", added to the bar before the other panels and hidden until a note arrives. The ten-second lifetime moves from the window into StatusPanels as a single-shot timer whose timeout hides the label. Tessilor::showNote then hands the text to StatusPanels. I am choosing this over keeping showMessage because it keeps every piece of status text behind one keyed lookup. It also stops the note from hiding the other panels, and the test can get the label through panel() with no new accessor. The label uses plain text so that the „…“ quotes and any odd characters display as they are.

Edge cases follow. A second note while one is showing restarts the timer, so the new text gets its full ten seconds. Clearing the label's text does not hide it, and the test only looks at the text after clearing, which matches the "noted once" meaning: the second check with the same missing dictionary must leave the note empty. The test also checks isVisible() right after the first check, which fails if the label is never shown.

In the same test file I am replacing the QTRY_COMPARE and QTRY_VERIFY calls in OnlyTheLinesInViewAreCheckedWhileIdle with a helper, underlinedOnceIdle. It polls every 20 ms for at most 3000 ms until the expected underlined list appears, then returns the current list, so EXPECT_EQ reports the real mismatch on failure. The typing step now pins the full list including "Hauss" instead of only checking that it is contained. That makes sure earlier underlines are not lost when the typed word is checked. Relatedly, SpellChecking should rerun its check when Scintilla reports vertical or horizontal scrolling through SCN_UPDATEUI instead of listening to the scroll bars. That is probably more reliable for SCI_DOCUMENTEND in an offscreen test, and it lets the QScrollBar include go.

The window's noteMilliseconds constant moves into the panels file. The test includes switch from QStatusBar to QLabel, QElapsedTimer and app/status_panels.h. Any other callers reading notes via currentMessage() still need a look.